The check "has this smoother settled on its target, so a block can take the fast path?" is a free helper in a separate header. Every block-processing caller has to include that header and write the test indirectly. The question should be asked of the smoother itself, so the settled-state test lives with the smoother and reads naturally at each call site.

Today the band-limit filter's block process calls holdsAt on the first stage weight of both the high-pass and the low-pass cascade, with a target of 1.0. If either one has not settled, it falls back to per-sample processing. Several other blocks do the same through engine/SmootherHold.h: the power and lo/hi-cut weights, the wet level, the input gain, and the mix gains. The test is really a property of the smoother, so I'm asking the smoother directly with isSettledOn(target). That keeps the logic in one place and removes the extra include. I prefer this to keeping a free function, because it reads as a property of the object.

Every caller moves over together, and SmootherHold.h can probably go once nothing includes it. The smoother types, presumably from SmootherGeneric and the cascaded RBJ filter, need the member; that needs a look. A test should pin down that isSettledOn gives the same answer holdsAt did: false while ramping, true once the value holds at the target, and the same at the exact target. That keeps the block path bit-identical to per-sample processing.